A device that has gone away is reported once per episode, but a single successful statistics read ends the episode too early. That read is answered by the driver, not the device, so a dead device gets reported over and over. Only bytes actually received from the device should end an episode.

Today the test for the comm monitor treats a clean statistics read as the device coming back. It clears `fail_stats`, feeds an empty receive with a frame error and pushes `EV_ERR`, and after that the next `EIO` failure counts as a fresh report, so `hook.Count()` reaches 2. That is the flaw. A statistics call succeeds as long as the driver answers, even when nothing is on the other end. A device without modem lines shows it clearly: every status poll succeeds while its answers fail. So each good poll resets the "reported once" state and the same dead device is reported again. The fix is to let only real received data close an episode, not a good statistics result.

The monitor itself needs that change. Its end-of-episode signal should probably come from a successful read with bytes in it. The test should pin down both sides. After a good statistics read (the error callback still fires once), another `EIO` and a 50ms wait leave the count at 1. Then, once the device sends "ok" and `ReadText` returns it, the next `EIO` produces the second report. `fail_stats` has to be cleared before that read so the read itself succeeds.